The print preview dialog's Page Down and Page Up shortcut connections are wrapped in a way that doesn't match how the rest of the code base is formatted. The goal is to bring them in line with the project's formatting style so that automated formatter checks stay clean. Behaviour must not change.

Right now the print preview sets up two QShortcut objects on the dialog, one for Qt::Key_PageDown and one for Qt::Key_PageUp. Each is connected to a lambda that calls setCurrentPage on the QPrintPreviewWidget with currentPage() plus or minus one. These lambdas are written as multi-line blocks, with the body on its own line. The surrounding style, which the formatter probably enforces, puts the argument list on a continuation line and keeps a short lambda body inline. This is purely a layout mismatch and not a logic problem.

I'll reflow both connect calls to that shape. The captures, signal, receiver and page arithmetic stay exactly as they are, so paging past either end behaves just as it does now. I'm not pulling the two lambdas into a shared helper, because that would be a refactor, not a formatting fix. No tests are needed beyond a build and a formatter check. Other files may need the same reflow, and I still need to check them.